Depth evaluation is a hot path, and its cache costs too much. Every evaluated configuration is looked up in a hash table keyed by the raw bits of its four electrode distances, and every kernel column sits in another hash table keyed by distance bits. Hashing wide keys and allocating a node per entry makes look-ups slow, and the tables grow without any bound over a long session. I want cheaper look-ups and bounded memory for these caches. The depths and factors returned must stay exactly as they are now.

Today `DepthEvaluator::evaluate` works out the four distances of a configuration (am, an, bm, bn) and builds a `Key` of four 64-bit words from their bits. It hashes that key with the hand-written `KeyHash` and looks it up in an `unordered_map` of results. On a miss it computes the factor and calls `acceptedSamples` with the four doubles. For each distance, `acceptedSamples` fetches a column of kernel values through `column(distance)`, which indexes a second `unordered_map<std::uint64_t, std::vector<double>>` by distance bits. `extend` then grows that column in chunks as needed. So every call that reaches the cache hashes a 32-byte key, and every miss with a nonzero factor does four more hash look-ups. Both maps allocate a node per entry and are never trimmed.

The distinct distances are far fewer than the distinct combinations of four. So I want to number each distance once and work with small numbers from then on. `distanceNumber` looks the distance bits up in a `NumberMap<std::uint32_t>`. Its `insert` returns the number already stored or the one just offered. When the number is the next free one, the distance is new, so I push it onto `distances_` and give it an empty column in `columns_`. Columns and distances then live in plain vectors indexed by number. `extend` takes just the number and finds both its column and its distance. `acceptedSamples` takes the four numbers instead of four doubles. The result key becomes one 64-bit word with the four numbers packed at 16 bits each, held in a `NumberMap<Result>`. A look-up then hashes a single word, and `find` hands back a pointer or null.

Packing four numbers into 16-bit fields only works while every number is below 1 << 16, so I add `distanceLimit`. I could widen the key to two words or to 32-bit fields. But that would bring back the wide key I am trying to get rid of. I take a different approach: before numbering, if `distances_.size() + 4 > distanceLimit`, I clear all four tables and start afresh. The check has to come before the four `distanceNumber` calls. At most four new distances can arrive in one evaluation, so after the check every number handed out still fits in 16 bits. Clearing everything together matters. A result key built from stale numbers, or a column left under an old number, would point at the wrong distance. As a side effect, the caches no longer grow without bound.

Pointer validity needs care. `acceptedSamples` keeps pointers to four inner vectors in `columns_`. `distanceNumber` can `emplace_back` into `columns_` and reallocate it, but all numbering happens in `evaluate` before `acceptedSamples` runs. Inside it, `extend` only grows the inner vectors, never `columns_` itself. The raw `data()` pointers are read after the extension, as before. The `factor == 0.0` early return is unchanged. Distances keep being identified by their exact bits, as with `bitsOf` now.

The header changes along with this. The `<unordered_map>` include, `Key` and `KeyHash` go. It gains the numbermap include, the new members and the changed signatures of `acceptedSamples` and `extend`, plus a comment on why keys are packed. I should check that nothing else calls the old `column` or `extend` forms. I also need to know whether `NumberMap::insert` returns a reference to the stored value, since I return its result as the `Result`.

A test should pin down that depths and factors are bit-for-bit what the old code gave across many configurations. A second evaluation of the same configuration should give the same cached result. Running through more than 65536 distinct distances, so that the tables are reset at least once, should still give correct results before and after the reset. Cases where the factor is zero, and where the kernel vanishes for a distance, should still be covered.